Two test fixtures each carry their own copy of the same close-and-wait routine. The routine closes a file or archive handle and then waits until background work on it has finished, so the disk file is closed. Keeping two hand-written copies means they can drift apart. Test code should have one shared way to do this, written once.

Right now CloseAndWait in this fixture does the following. It gets the ExeFileObject from the handle and, under ExeFileLock, takes an extra reference on it. It closes the handle, then polls object->refs with Sleep(1) for a bounded time, up to 10000 iterations, until only its own reference is left. It then expects refs to be 1 and drops its reference under the lock. The archive fixture's CloseArchive does exactly the same steps, with only the name, the handle type and the comments differing. I want one shared helper that both fixtures include and call, so the bounded wait and the final expectation live in one place. Other test files are also pulling their shared helpers into headers in the same way.

The helper has to keep the exact behaviour. It takes the reference under the lock before closing, it keeps the timeout so a reference that never goes away fails instead of hanging, and it keeps the EXPECT on the final count. It is called with both HHandle and HArchive, so it probably needs to accept either type. I still need to check how FileGetExeFile is declared. The existing file tests that close and then reopen or delete the file should keep passing unchanged.